The benchmark for installing and uninstalling 3,000 fonts next to a collection of 20,000 installed fonts misses the freezes users actually hit. It stops measuring the window as soon as the run reports done, so the pause while the collection is shown again is never counted. It holds only the install to the 150 ms gap bar, not the uninstall. And it never times switching the collection chooser back to "Installed fonts". The collection is also built with shared family names, which hides costs that grow with the number of families. The benchmark should catch all of these pauses and fail on them.

Today the benchmark's run helper starts the gap meter, clicks through runAfterYes, and stops the meter right there, before settle has drained the loading and the installed-fonts change. The refresh that follows a run is where the window now stalls: the end of the run reads the list of 20,000 installed fonts again and drops the folder's fonts from the font database. After that, Qt looks up the window's fonts again, and with a generic family like "Sans Serif" it checks every replacement against every installed family. The fix for that lookup lives in Startup::setStyle, which names the installed family that is drawn instead. The benchmark has to measure this so a regression shows up.

I move the meter's stop to after settle, so one gap covers the whole span from the click until the collection is shown again. settle itself only waits until loading and changingInstalledFonts are both false. The list may not be painted at that point, so I add a short idle QEventLoop of 100 ms after them. The meter keeps running through that wait, and any stall in painting or font lookup lands in the gap. The run time, runMs, is still taken right after runAfterYes, so the ratio bars are unchanged.

The uninstall gets the same gap bar as the install. The report now prints the requirement for both directions, and the failure message names the direction through what[install]. I should check that what's wording reads well as "the uninstall run with a collection". The ratio bar of 1.5 stays on the install alone.

I also measure switching collections. Instead of calling showFolder, I add the arrivals folder through models->folders->addFolder and then choose rows in window->fontCollection by setting the current index and emitting activated, the way a click would. Each round first picks the folder's row from folderSelection->rowForFolder, then checks that fonts->source() is SourceFolder on arrivals. Then, with the meter running, it picks row 0 and settles. Afterwards the source must be SourceInstalled with rowCount() at least collectionFonts. It is "at least" because the sandbox's system font sits beside the collection. The largest of these gaps goes against the same 150 ms bar. The loop ends by choosing the folder again, because the install rounds that follow expect it to be shown.

The collection has to be built the way it hurts. The Qt cost grows with the number of families, but today each collection font only gets a full name of its own, and the totals passed to Bench::writeRenamedCopies span both the collection and the arrivals. I change the calls so that each of the 20,000 collection fonts is a family of its own. The arrivals are still numbered after the collection, with 1 as the new fourth argument. I still need to confirm against the helper's signature that this gives distinct families and no clashes with the collection's names. The summary line and the header comment should then say "of as many families", mention the system font beside them, and describe the new bars.

As a check, the benchmark should fail on the current startup code, with long gaps after both runs and on the chooser switch. It should pass once the drawn family replaces the generic one. The new unit test in the window tests covers the font naming itself, by checking that every widget asks for a family that QFontInfo resolves to unchanged.